Several sources in the template parsing area, including the large-template benchmark, its projection tests, the reference filter and the template builder, have drifted from the project's formatting style. Long string concatenations are broken at odd points, some adjacent string-literal blocks hang off the assignment, and a few statements are packed onto single lines. Every unrelated edit then picks up reformatting noise, and a formatter check probably flags these files. I want these files to match the configured formatter exactly, with no change in behaviour: the same XML text generated, the same filters, and the same test expectations.

In the benchmark, `appendTable` and `appendList` build a large template XML string by chaining `std::string` concatenations. `largeTemplate` seeds and closes that string with runs of adjacent string literals, and `BM_ParseAndProjectTemplate` parses it and checks the counts of `reference` and `descriptionRow` against `kLists * kPositionsPerList` and `kTables * kRowsPerTable`. All of this works. The problem is layout only. Some lines run past the column limit, such as the size check in the benchmark loop. Other breaks sit where the formatter would not put them, for example splitting before `graph +` or before `std::to_string(p)` instead of filling each line first. The adjacent-literal initialiser of `text` is aligned under the `=` rather than moved to its own indented continuation.

The same thing shows up elsewhere. In the projection tests the `cases` table packs several initialisers per line, and the multi-line `TemplateDocument::parse(...)` calls are wrapped inconsistently. `TReference::applyFilter` breaks the lambda parameter list across the call. `GetParentIdRefById` puts `if`/`else` bodies on the same line. The `TemplateBuildError` message in `addReferenceList` wraps early, and the `descriptionGraphCell` sort in `TemplateDatasets::finish` uses a braced multi-line lambda that fits on one line.

I could hand-tune each spot, but that just recreates the drift. I will run the project's formatter over the affected files and accept its output as it stands. Hand-editing to some other style would not survive the next format pass. Changing the formatter configuration to match the current code would reformat the rest of the project instead. The output is mechanical, so I don't need to make style calls per line. The results are what the formatter prefers: the long `if` in the benchmark splits after `||`, the literal blocks move to a fresh indented line after `=`/`+=`, and the test `cases` array goes one entry per line.

Since it is reformatting only, the thing I must check is that token order and content stay the same. In `appendList` the pieces around `std::to_string(p)` and the ternaries for `IS_FULL_RESULT` and `ISLEAF` must stay in the same order, and the escaped quotes must stay intact. In `largeTemplate` the adjacent literals must still concatenate into one initialiser, with no literal split or merged in a way that changes the text. The Cyrillic literals must come through byte-for-byte. The lambda in `applyFilter` must keep its captures `parent`, `leaves`, `hideFull` and its comment. The `if`/`else` in `GetParentIdRefById` must keep the same pairing of `moveTo(found)` and `moveTo(saved)`.

Nothing else needs to change: no headers, no build files, and no test expectations. The `NumberCase` values stay identical and only their layout moves. If other files in the same area are also out of format, they probably belong in the same pass, but I will check rather than assume.

Nothing new needs pinning down, because behaviour is meant to be unchanged. The existing suite is the guard. The projection tests should still pass as they are, including `NumbersAreTheFloorOfTheirNumericValue` and `AttributesWithEntitiesAreReadWhole`. The benchmark should still run without hitting its `SkipWithError` path, which confirms the generated XML has the expected sizes. Running the formatter in check mode afterwards should report these files as clean.